Saving the settings file ("Wordlark.ini") currently needs the whole game board. Building its 13 lines or writing them out has to be handed a Board, and writing takes it mutably, even though only the options, the address and port fields, and the folder where the file goes matter. As a result, saving settings can't be exercised or reused without building a full board, and it is unclear what the save actually depends on. Writing the settings should depend only on the controls, the options and the target folder. The file's contents and behaviour stay exactly as they are.

Today settingsLines takes a const Board and reads b.options for the seven check values, the two roles, networked and quickSearch. It reads b.ui.addressField.text and b.ui.portField.text for the address lines. writeSettings takes a non-const Board only to call b.file(kSettingsFile) and pass the lines to writeLinesAtomically. None of this needs the game state, the socket or the host. This matches the wider narrowing I'm doing elsewhere: showTurn, validPort, dropPeer and startListening now take only the pieces they touch (GameState, Controls, Typing, Options, Host, Link). So both functions should take const Controls& and const Options&. writeSettings also takes the folder as a std::filesystem::path and joins kSettingsFile to it.

I pass the folder explicitly instead of a Board or a callback. That keeps the function free of Board entirely, and the caller already knows where files live. One thing I need to check: b.file probably resolves against some folder the board holds. Every caller of writeSettings must pass that same folder, or the file lands somewhere else. Those call sites still need a look.

applySettings and readSettings still take Board, because they set values and fire the restore hooks. But the helpers they call have been narrowed, so the calls change to afterViewWordSearchRestored(b.ui, b.options), afterPlayerTwoRestored(b.gs, b.ui) and isPlayerTwoHere(b.options). The header gains forward declarations of Controls and Options and an include of <filesystem>. A test should build settingsLines from a bare Controls and Options, check the line order and values, and confirm that writeSettings writes into the given folder. A round trip through readSettings should still apply all 13 lines.